Enhanced metafiles that arrive as raw bytes, through SetEnhMetaFileBits followed by PlayEnhMetaFile, are not checked hard enough. A file with a damaged byte or cut off partway can make loading or playback read past the end of the supplied data. Loading should refuse anything that does not hold together, including every truncated prefix. Playback of anything that is accepted should stay inside the buffer for every record type the recorder emits: palettes, pens, save/restore DC, viewport origin, rectangles, polygons, polylines, stretched bitmaps and pixels. These bytes can come from files or the clipboard, so this matters.

Today a metafile handle is built straight from caller bytes, and the playback code for each record kind probably trusts the sizes and counts stored inside the record. Examples are the point count in a polygon or polyline record, the entry count in a palette record, and the offsets and sizes of the bitmap header and bits in a stretch-blit record. The header's total size and record count are probably trusted too. One wrong byte in any of these can send a read beyond the buffer. I still need to check each record handler and the loader's header validation one by one.

I want the loader to walk the whole record chain up front. It should check that the header is complete, that the declared total size equals the supplied length, and that every record size is at least the minimum for its type, a multiple of four, and inside the buffer. It should also check that the chain ends in an EOF record exactly at the end. Each handler should then bound its inner counts and offsets by its own record size. I prefer this to clamping reads at playback time in one place, because refusing bad data at load gives callers a clear null handle and keeps every handler simple.

Some edge cases matter here. A single changed byte may still give a valid file, for example when it only alters a color or a coordinate, so some mutations have to be accepted and played. Counts multiplied by element sizes must not overflow. A zero size or zero count must not loop forever. Every truncation shorter than the full length must be refused.

The test records one metafile that uses every kind of record we render. It sets each byte in turn to 0, 0x7F and 0xFF, loads the result, and plays anything accepted into a small memory DC. The address sanitizer catches any read out of bounds. It also asserts that at least one mutant is accepted, so the playback path really runs. Finally, every four-byte-aligned proper prefix of the data must come back as a null handle.